When the storage directory's path contains a `%` (for example `/srv/st%d`), the thumbnail that FFmpeg writes for a recording ends up in the wrong place, such as a sibling `st1/` directory. The thumbnail should always be written to exactly the requested path, whatever characters the storage directory contains.

Right now thumbnail_args hands FFmpeg `-f image2` followed by the output path. The image2 muxer treats its output name as a sequence pattern, so a `%d` anywhere in the path, storage.dir included, is read as a frame number. The JPEG then lands in a directory like `st1/` instead of the one we asked for. I could escape `%` as `%%` in the path, but that relies on knowing exactly which sequences the muxer interprets. Passing `-update 1` is simpler: it tells image2 to keep writing one image to the literal name, which is what a single-frame thumbnail wants anyway. I'll put it just before `-y`, add a comment at that spot, and extend the header comment to say the name is taken literally.

The exact-argument test in this file has to list `-update`, `1` between `image2` and `-y`. The integration test should work inside a directory named `st%d` with an empty `st1` next to it. It should check that a valid JPEG appears at the requested path and that `st1` stays empty. The config validation should still accept a `%` in storage.dir, and a test case should pin that down.